The book search window, the Dewey code list and the print window each carry their own private copy of the same push-button builder. The book search and Dewey windows also each carry a hand-written "find next" loop that does the same thing. The copies are already drifting in how they are written, and any fix or style tweak has to be made three times or two. I want a single shared button style and a single "find next in list" behaviour. Every button and every Trova search must look and act exactly as it does today.

This file builds its buttons with a file-local helper. The helper makes a QPushButton with the given caption, object name and geometry, sets Verdana 10 bold and a pointing-hand cursor, and turns autoDefault off. The Dewey dialog and the print window have the identical function, copied word for word. Five buttons here use it: btnAnnulla and btnCerca on the filter panel, and btnTrova, btnChiudi and btnStampa on the result panel. I'll remove the local copy from all three files and call Decor::button instead. The file already includes the Decor header. That shared builder has to set exactly the same font, cursor and autoDefault as the copies do, or every button in these windows changes look or Enter-key behaviour. If Decor doesn't have it yet, it goes there with that body.

The second duplicate is the search loop in btnTrovaClick. For a new search text it starts at row 0 and tests row 0 first. For the same text as s_lastFind it starts at the selected row. Either way it then steps (i + 1) % count until it finds a match or comes back to the start. The Dewey dialog writes this differently: a for loop, with the start and the first test arranged in another order. Tracing both, they give the same result. Row 0 wins on a fresh search. A repeated search resumes after the selection, wraps, and tests the selected row itself last. So I can pull the logic into one helper in its own header, findInList. It takes the row count, the current row, whether this is a continuation, and the match predicate, and both windows pass their own matches lambda. Keeping the predicate as a parameter matters. Here it is Needle::occursIn on raw row data, while Dewey lowercases item text with BookSearch::lowerAZ. Neither changes.

I could have made the helper take the list widget or the s_lastFind string and do the comparison itself. But the two windows keep their rows in different forms, and they compare different things: s here against the key in Dewey. A boolean "continue" flag plus a predicate is the narrowest interface that serves both without either window changing what it compares.

The edge cases need care. With count zero the modulo is undefined behaviour. I need to check that the caller already bails out on an empty list. Either way the helper should return -1 when count is not positive. A selectedRow() of -1 on a repeated search is worse. In the old loop i could never come back to -1, so a search with no match would spin forever. I need to check whether selectedRow() can return -1 here. The helper should treat a negative current row like a fresh start, or at least stop after count steps. One small change in order: selectedRow() is now evaluated even for a new text, where it used to be read only on a repeat. That is harmless if it has no side effects, which I'll confirm. The old fresh-search path tested row 0 twice before giving up. The helper needn't copy that, because the result is the same.

Nothing else in the click handler moves. selectRow on a hit and the update of s_lastFind stay as they are. listfind.h has to be added to the build alongside the two windows that use it.

Tests should pin the helper directly with a plain predicate over a vector of flags. A fresh search picks row 0 when it matches, otherwise the first match after it. A repeated search starts after the current row and wraps to the top. The current row is returned only when it is the sole match. No match gives -1. An empty list and a current row of -1 both return cleanly without looping.